The batch runner is the only place that knows what to do with a finished tool's output. It reads the output back, compares its length with the source, renames it into place, and keeps a partial file under the incomplete name when something goes wrong. Any other job that writes an output would need its own copy of that rule, and the copies would drift apart. I want a single output rule that every job follows, so all outputs are checked, placed and kept or removed the same way. The batch's visible behaviour, messages included, should not change.

Today ItemRun owns three private steps. KeepIncomplete renames a non-empty temporary file to the incomplete name unless that name is the same file as one of the batch's sources, and otherwise deletes it. CheckAndPlace runs the length probe on the temporary file, reads the duration, and fails through ShortOfSource when the output is short. Place does the rename onto the output name. Run decides beforehand whether to check at all: a PNG sequence, or a source without sourceSeconds, goes straight to Place with "not checked: the source has no duration". All of this is tied to ItemRun's members: item_, run_.request, run_.stop and result_. That is why nothing outside the batch can reuse it.

I plan to move these steps into their own unit in jobs. It will take plain inputs: the temporary, output and incomplete paths, the shown name used in the message, and whether keeping is allowed. A small check description will carry the program directory, the source path, the source length in milliseconds and the audio flag. The result is an outcome, a reason and optional output seconds. I could make the batch's methods static and pass ItemRun pieces into them, but the batch-specific part is really just one question: is the incomplete name one of the sources? So ItemRun answers that in a Files() helper and passes it in as mayKeep. The placement code then needs no knowledge of batches.

The skip decision moves inside as well. An absent source length means "place without checking". Run only has to clear its sourceMs for a PNG sequence, probably reusing the local it already keeps for progress. That local should come from the same rounding of sourceSeconds that CheckAndPlace does today with llround. I need to confirm this, or the short-output comparison could move by a millisecond. Run then maps the returned outcome to its states: kFinished becomes kDone, kCancelled goes through Stopped(), and everything else becomes kFailed with the returned reason.

Edge cases need care. On cancel during the probe, the new code deletes the temporary file itself, and Stopped() deletes it again. The second delete on a missing file is harmless, and its result is already discarded. outputSeconds must still be set when the output is short, as it is now, because the old code stored it before the comparison. It also stays set after a successful probe when the rename then fails, since I overwrite it after Place. On the tool-failed path, Run still calls KeepIncomplete, now through the shared function with Files(). Files() now computes mayKeep before the size check, but it is still a plain AND of the same conditions, so the result does not change. The FileSize helper and the OutputLength include leave this file because nothing here uses them any more.

Other files need work too. The new header has to declare the file set, the check, the result, KeepIncomplete and CheckAndPlace, and the build has to list the new source. BatchPlan probably still provides IncompleteName. After this, any other job that writes an output can call the same function.

Tests should pin down several cases. A source with no duration, and a PNG sequence, are placed with the "not checked" reason. A short output fails with the ShortOutputText reason plus the kept-as suffix, and still reports outputSeconds. An empty temporary file is deleted, not kept. A file whose incomplete name equals some batch source is deleted. An unreadable duration gives "ffprobe.bin gives no duration". A stop during the probe ends as interrupted and leaves no temporary file.